Forms that work as pages of one multi-step dialog jump around on screen as the user moves between them. Each page opens at its own fitted size and its own default position. All pages should open at one common size, large enough for the largest page. Each should also open where the user left the previous page, so that stepping through them feels like one steady window.

Today execModal shows the window, calls fitToContents, then raises and focuses it. Nothing carries a size or position over from a sibling form, so each page sizes itself and the window manager places it. To fix this, the window first has to report what it needs without being shown. I'll base neededSize on sizeHint expanded to minimumSizeHint, and, for non-absolute layouts, also take totalHeightForWidth when the layout has height-for-width. Otherwise wrapped content would be under-measured. The caller (QtUi::runModal, using the form's PageSet) takes the largest of these sizes and passes it in with the last frame position via showAsPage.

execModal resizes to the page size before showing. After fitToContents it resizes again to the page size expanded to the current size, because fitting may shrink the window. It then moves the window to the stored place and clears both so later modal shows are unaffected. For absolute-layout forms, a page larger than the content would leave the fixed-size content widget placed by the layout's default alignment, so I anchor it top-left. A test should check that a smaller page grows to the largest page's size and opens at the recorded frame position, and that a later plain execModal is unaffected.